This file holds the wrapper VFS that forwards SQLite's file and VFS calls to the real implementation. It does not match the layout the rest of the code follows. The io-methods table is hand-aligned in columns that the formatter does not produce, and the VFS forwarding functions are squeezed onto single lines. Running the project's formatter therefore rewrites this file every time, which buries real edits in whitespace noise and probably trips any format check. I want the file brought into the standard layout with no change to what it does.

Right now `kMetodos` is an aggregate initializer for `sqlite3_io_methods`. It starts with the version number 3 and then lists the wrappers in slot order: `fechar`, `ler`, `escrever`, `truncar`, `sincronizar`, `tamanho`, `travar`, `destravar`, `reservada`, `controlar`, `setor`, `caracteristicas`, `shmMap`, `shmLock`, `shmBarrier`, `shmUnmap`, `fetch`, `unfetch`. Someone padded it by hand into seven columns, and the padding is uneven. Below it sit the VFS-level forwarders, from `apagar` through `hora64`. Each is one line that passes its arguments straight to the matching member of `original`. None of this is wrong at runtime. It just isn't what the formatter emits, so every formatter run produces an unrelated rewrite of this block.

The need is consistency, not behaviour. The same formatting pass touches other files too: trailing comments in the disk-count struct get realigned, long string concatenations and calls get rewrapped, and include order in the benchmark changes. That fits the formatter being configured to put function bodies on their own lines and to wrap near a fixed column. I'd rather let the tool produce the layout than fight it with manual alignment or turn formatting off around the table. Turning it off would keep the hand-made columns, but it would leave a region that drifts again the next time someone edits it. A reflowed table costs nothing to read, because the wrapper names already say which slot they fill.

Since this is a pure reformat, the risk sits in the details that must not move. The order of the io-methods entries is positional, so a dropped or swapped name would silently bind the wrong wrapper to a slot. `fetch` and `unfetch` would be the worst case, because an `iVersion` of 3 tells SQLite those slots are valid. I'll compare the sequence before and after and count nineteen initializers. `dlSimbolo` has the awkward declarator syntax for a function returning a function pointer. I need the reflow to keep that signature intact and only move the body. `dlErro` and `dlFechar` return void, so their bodies stay a bare call with no `return`, and every other forwarder keeps returning `original`'s result unchanged.

Nothing else in this file needs to change. The namespace, `abrir`, and the per-file forwarders above the table stay as they are. The other files in the same sweep, such as the dispatcher, the send-attempt code and the benchmark, carry their own edits, and I'll keep those separate in my head from this file's whitespace-only update.

For verification there is no new behaviour to pin down. The check is that the build still succeeds and that running the formatter over the file afterwards leaves it untouched. Beyond that, whatever already exercises this VFS, probably the disk-counting benchmark and any tests that open an embedded database through it, should behave as before: the same commit, page and sync counts for the same workload. A mismatch there would point to a misordered table entry rather than to the formatting itself.